Signed amounts in exports and the fiscal summary come out as "-$0.00" or "+$0.00" when the value rounds to zero cents. A negative value can also get two signs. Amounts that round to zero should be shown unsigned, and each amount should carry exactly one sign.

Right now the fiscal summary's monto and Exportador::_montoConSigno put a sign in front of formatearMoneda's output. For example, QLatin1Char('+') or kMenos gets prepended to formatearMoneda(t.monto). formatearMoneda adds its own "-$" for negatives, so a negative magnitude gives a doubled sign. Anything under half a cent still prints as $0.00 with a stray sign in front. Recurring items, budget spent text and the fiscal centre's total deductions use the same pattern, so I want one shared helper, formatearMonedaConSigno. It formats the absolute value and leaves the sign off when std::round(|magnitud|*100) is zero. Patching each call site separately would drift.

In this file kMenos is a single character, so I wrap it as a one-character QStringView. Tests should pin down these cases: the minus sign, plus with grouping, zero, below a cent, half a cent rounding up to "-$0.01", and a negative magnitude producing only the caller's sign.